When the main window is visible, every size notification triggers a full re-layout of the frame and its controls, even when the window size, client area and DPI are unchanged. This wastes work and can cause flicker or reentrancy. Re-layout should happen only when something relevant has actually changed, or when a layout is already pending.

Today OnFrameSize calls LayoutFrame unconditionally whenever m_hFrame is visible. When hidden, it posts WM_LAYOUT_DUE once and sets m_bLayoutDue. LayoutFrame reads the client rect, the status bar rect and the window rect, then places controls from mainlayout::TopPanelAtDpi using the window width and m_nDpi. The layout depends on window size, client size, the status bar rect and DPI. Size notifications can arrive when none of these has changed, probably from our own SetWindowPos calls or status bar adjustments, and each one redoes the whole layout.

I'll capture a small value holding three of those inputs: window extent, client extent, and m_nDpi. LayoutFrame records it each time it runs. OnFrameSize then skips the visible-path layout unless m_bLayoutDue is set or the current value differs. Checking m_bLayoutDue keeps a deferred layout from being swallowed. Comparing those layout inputs, rather than adding a debounce flag, means a DPI change with the same pixel size still triggers a relayout. I need to add the struct with equality and the m_laidOutFor member in the header. The member should start at a value that never matches a real window, and whether LayoutFrame clears m_bLayoutDue still needs a look. A test should check that a repeat size message at the same size does no layout, and that a size or DPI change does.